Tests address plugin parameters by raw string names such as "trigger", "sync" or "tension". A misspelled name is not caught when the code compiles, and nothing ties the tests to the processor's own parameter list. Parameter references in the editor paint tests, and in the other tests, should be checked names shared with the processor, so that a typo or a renamed parameter fails the build.

In the paint tests, the trigger mode is set through OpenEditor::setParameter with the literal "trigger". This happens in the icon loop, the audio-knob dial test and the whole-window snapshot. The rest of the suite does the same with "sync", "grid", "snap", "tension", "mix" and others. The processor side is moving to named identifiers under ParamId, so setParameter, setRawParameter and getParam probably now take those instead of free strings. If that is right, any call left passing a plain string would be the one odd site out, or would fail to build. I replace each "trigger" here with ParamId::trigger and leave the float values untouched: c.trigger in the loop and 2.0f in the other two tests.

The same sweep runs through the helper header, the layout tests, the control tests and the pattern tests. Those files also follow the move of window width, height, scale, mode and knob flags into windowState, but none of that touches this file. No new test is needed. The existing pixel checks and the snapshot already pin down the behaviour, so they should pass unchanged once the names resolve.